Opening the cash form and showing the span of vouchers held is slow on a large voucher table. The earliest and latest voucher dates should come back quickly, ideally from the date index, and the labels and early return should behave as they do now.

ShowDataSpan runs a single query that takes both MIN(發生日期) and MAX(發生日期) over iof. When one aggregate query asks for both ends together, the database engine probably walks the whole date index, or the table, rather than jumping to each end. The cost then grows with the number of vouchers, and every void and unsigned voucher is counted too. If I split the query into two scalar subqueries in one SELECT, each MIN or MAX stands alone. An engine that optimizes a lone MIN or MAX on an indexed column can then answer each with a single index seek. I keep it as one query so the code that reads it does not change. Fields(0) is still the first date and Fields(1) the last.

For edge cases, an empty iof still returns one row. Each subquery yields NULL, so the existing check on Fields(0).isNull() still returns early. I should check that iof has an index on 發生日期. Without one, nothing is gained. A test should pin down that the returned first and last dates match those of the old query, both on a filled table and on an empty one.